The capture's end text makes claims it cannot back up. When the camera is lost, it says the missing pictures "were shot but the camera was lost before sending" them, though nobody knows whether those shots were ever taken. "Focus step not made by the camera" also reads awkwardly. The wording should say only what is known, so users are not misled about what happened on the camera.

In missedClauses, the lostBeforeSent count gets the suffix "shot but the camera was lost before sending it/them", with a singular and a plural form. The count covers presses that were made but whose pictures had not arrived when the camera went away. We never get confirmation that the camera shot them, so "shot" is an unsupported claim. I'll use one neutral phrase, "not received before the camera was lost". Because it reads correctly after both "picture" and "pictures", the singular/plural ternary can go. I'll note in a comment that whether the camera shot them is unknown, and update the comment above the function to list this clause. While I'm in reasonsText, I'll change the focusRefused label to "focus not moved by the camera".

The end-text table tests need their expected strings updated: the focus reason case, the single lost picture case, and the "2 of 10 pictures" case. The exposure-bracket lost-connection test in the capture tests expects "2 of 3 pictures" in the old wording, so it changes too. Other tests or docs that quote the old phrases probably need a search.